The recording session test defines its own local polling helper that waits up to ten seconds for an atomic counter to reach a value. Other test support code already offers a shared way to wait on a condition. The local copy should go, and the test should use the shared waiting support. That keeps the timing logic in one place and lets waits express any condition.

Today the test file carries a file-local `WaitFor(const std::atomic<int>&, int)` in its anonymous namespace. It polls `OS_NowMs()` against a 10000 ms deadline, sleeps 5 ms between checks, and returns true once the counter is at least the wanted value. Its only use is waiting for `events.finished` to reach 1 after the camera goes silent. A predicate-based `WaitUntil` probably lives in the shared test support headers, most likely `tests/support/MediaSamples.h`, so I include that header. I replace the call with a lambda that checks `events.finished >= 1`, which keeps the same comparison. I don't adapt the counter-only helper because a predicate also covers compound conditions.

Whether `WaitUntil` has a comparable default timeout and poll interval still needs a look. If it is much shorter than ten seconds, the silent-camera check could flake on a slow machine. The assertion message and the checks that follow stay as they are, so the test still pins down that the recording finishes once with one lost frame and `CAUSE_CAMERA`, and the session ends inactive. I also need to confirm that `OS_Clock.h` is still needed for anything else in this file.